Boxes are classified on several threads at once, each thread with its own copy of a csp. Today the log that classification throws away is shared per thread rather than owned by the csp. Each csp copy should own its own discard stream, so its lifetime and state follow the object.

Right now csp::classify writes the constraint runs' log to droppedLog(), a file-local function returning a thread_local std::ostream built on a null buffer. That works because each thread has its own stream, whichever csp copies it classifies with. The stream's state, such as its bad bit, is shared by every csp that thread ever classifies with. It also outlives them, so the discard sink is tied to threads rather than to the object that uses it. I would rather the csp own it, so that "one per copy" is true by construction.

A std::ostream member cannot be copied, and csp is copied per thread. So I wrap the stream in a small private struct with a copy constructor and assignment that leave the stream alone, each copy getting a fresh null-buffer stream. The header then needs to include <ostream>. classify reads dropped_.stream in place of the helper, which goes away. A test should copy a csp, classify on both copies from separate threads, and check the verdicts match a single-threaded run.